When saving the settings file fails, callers only get a 0 back. The reason is written to the debug log and then lost. Callers such as the settings save path need that reason so they can tell the user why the save failed.

Today IniSaveFile builds the CR LF text and hands it to platform::ReplaceFileWhole, which fills a local string why on failure. That string goes only into DebugPrint before the function returns 0. The reason is already computed but never reaches the caller. SaveGlobalParameter only forwards the int, so nothing above it can explain a failure. Changing the return type would break every existing caller, so I'm adding an optional std::string* error that defaults to nullptr. IniSaveFile copies why into it on failure and keeps the debug print. Existing call sites compile unchanged. On success the pointer is left untouched.

SaveGlobalParameter gets the same optional parameter and passes it through. Its callers probably need a look to decide whether to show the message. The header comment should say the reason is filled in when given. A test should cover three things: saving to a non-regular path returns 0 and fills error with a non-empty string; a null pointer is tolerated; and a successful save returns 1 without writing to error.